When I exit with unsaved changes and answer Yes to saving, but a required field (such as the IP) is empty, the exit path does not clearly handle it. The program should show the required-field error, leave the saved task file untouched, and still close.

Exiting with pending edits asks once whether to save. A Yes with a complete task writes the file and ends the program, and the existing test already pins that down. The open case is a Yes while the task fails validation, for example when edIP is cleared. The exit handler probably calls the normal save routine, which refuses incomplete tasks with the "fieldreq" error. What happens to the exit after that refusal is undefined. It might abort the close, or skip the error and end silently. The wanted rule is that the error is shown, nothing is written, and the program ends anyway, so the user is never trapped.

I would rather reuse the existing save validation in ExitClick than add a separate check. That keeps one source of the error message and icon. The refused save just shouldn't block hasEnded. The test restarts, picks the first task, clears edIP, and queues a Yes. It then asserts exactly two boxes: the question and then an Error-icon box. It also asserts that the program has ended and that task.txt still holds the previously saved "changed" line.